When the user turns the add-in off in the host's add-in list while the host keeps running, the add-in currently tears everything down as if the host were closing. It drops every event connection, and ribbon callbacks fail until it is connected again. A window left open across the off-and-on may then be served badly, most of all an appointment window. A disconnection while the host runs should leave connections and windows in place. Only a host shutdown should release them. A connection after either should sink each source once and serve every open window.

The load test today has one story for disconnection. It starts the add-in, opens a second explorer, and checks that a repeated Connect and StartupComplete keeps one connection per source. It then disconnects with ext_dm_UserClosed and expects every host connection count to drop to zero and a visibility query on the second explorer to return E_FAIL. After reconnecting it expects one connection per source again and a working explorer ribbon. It never checks a window that stays open across the disconnection, apart from that explorer, and it never uses ext_dm_HostShutdown. So it pins the behaviour I want to change: turning the add-in off mid-session is treated exactly like shutdown.

The likely cause is that the disconnect path ignores its mode. A user turning the add-in off and on while an appointment window is open goes through a full release and then a reattach. The appointment window's product object is at risk there. The connector and appointment-events tests being reworked alongside this point the same way. I want the mode to decide. ext_dm_UserClosed keeps the windows attached, their product objects, the event sinks and the profile object. ext_dm_HostShutdown lets all of it go.

The code suggests another route: keep releasing everything on any disconnect and make reconnection reattach every open window more carefully. I prefer keeping state on a user disconnection. The host may reconnect the same object, and nothing is lost by keeping live attachments. At shutdown the scheduling component's profile object still has to go with the host rather than at process exit, so releasing stays right there. What I need to check in the implementation is that Connect after a user disconnection notices it is still attached. Otherwise the sources get sunk twice. The existing repeated-Connect guard probably covers part of this, but it needs a look.

In this test I'll loop over both modes in one fixture, user-closed first and shutdown second. The second pass then starts from a state that has already been through one off-and-on cycle, which is a useful edge case. Before the loop I open an appointment window with ShowAppointment(0) alongside the second explorer. I keep the expected all-ones vector in a named constant for reuse.

Each pass checks a few things after Disconnect. Connections are all zero and the explorer query fails at shutdown, while connections are unchanged and the query answers S_OK on a user disconnection. After Connect(ext_cm_AfterStartup) and StartupComplete, each pass checks one connection per source. It also checks the explorer's ovExplr_ScheduleMeeting and the appointment window's ovAppnt_Add both answer visible. I'll reset the visible flag to false before each query so a value left over from an earlier call cannot pass for a fresh answer. A SCOPED_TRACE names the pass so a failure says which mode broke.

After the loop, the part about later windows stays as it is. Closing the second explorer drops one connection, opening a third restores the full count, and a new appointment window answers ovAppnt_Add. It needs its own visible flag now that the loop scopes the others. The file's header comment has to say that disconnection at shutdown leaves no connections, one while the host runs leaves everything in place, and a connection after either sinks nothing twice. The test's name changes to match.